When files are added to the index, a file counts as "already there" only if the index or the current pass holds exactly the same path string on the same medium. The same file reached another way is added a second time: through a symlinked folder, a second mount, a path with "x/.", a symlink to the file, or a hard link. Sync also misses a target folder inside the scanned folder when it is reached through a symlink, so files keep being moved one level deeper. A file on the same medium should count as the same file whatever path it is reached by, and this must stay fast for indexes with about a million entries.

Today `SchonImIndex` asks only about the path. It uses the hash table in `IndexPfadTabelle`, which is keyed by the full path, or a linear scan over `IndexPfade`, and then checks the medium with `WechselmediumVergleichen`. `SchonVorgemerkt` does the same for the current pass through `v.nummern`. `DoppeltMöglich` returns false as soon as the index is empty and the path has not been seen in this pass. `BleibtLiegen` compares the target folder and the file as cleaned strings with `PfadImOrdner`, and it rebuilds the target path for every file. Every one of these is string equality, so two paths to one inode never meet.

I want to keep the path lookup first, because it decides almost every case cheaply. Only when it fails do I fall back to the file's location, its `Ort` from `OrtVon`. I cannot take the `Ort` of every index entry for every candidate, since that means a stat per entry. So I narrow the search to index entries that have the same file name. I make `IndexPfadTabelle` able to key on the name only, through a `nurNamen` mode and a `Schlüssel` view, and keep a second instance `indexNamen` for that. If the candidate is itself a symlink, I also look at entries named like its target. The `Ort` values I collect go into `indexOrte`, and each name is looked at once per pass. Only when `OrtVon` reports more than one name, which means a hard link, do I look at every entry once per pass.

That cache has to be dropped whenever the index changes. I tie it to the pair `IndexAnzahl` and `ReihenfolgeStand`, and when the pair changes I clear the seen names, the locations and the "all seen" flag. An entry whose file is missing, including one on an absent medium, has no `Ort`, so it matches nothing. A match is still subject to the medium check, which I pull out into `VomSelbenMedium` so that both lookups share it. One case remains uncovered: an index entry that is a symlink under a different name pointing at the file. I note that in the comment.

The current pass needs the same treatment. `Vormerken` records the `Ort` of each new path in `v.orte`. `SchonVorgemerkt` checks the numbers stored there when the path lookup fails, and `DoppeltMöglich` checks `v.orte` when the index is empty. Since more state has to be reset now, I gather all of it in one `PrüfungenVerwerfen` used by both `HinzufügenVorbereiten` and `DateiListeHinzuBeenden`. The header needs the new members, and `OrtVon` with its name count, `AufgelösterPfad`, `DateinameVonPfad` and `OrtImOrdner` need to exist with the signatures I use, which still needs a look.

For the target folder I compare locations with `OrtImOrdner`. The target must lie inside the scanned folder. A target above it, reached via "..", would contain every file, so in that case the rule must not apply. I work this out once per pass in `zielImOrdner`. What matters for a file is the directory its name stands in, taken with `PfadZurückgeben`, not the place a symlink under that name points to. Files of one directory come one after another, so I cache the answer for the last directory asked. The root has an empty directory, so it becomes "/".

Tests should cover the following. A file added through a symlinked folder, through "x/.", and through a hard link should be found in a populated index. The same file listed twice in one list under two paths should be added once. A missing entry should not match. A target folder that is a symlink into the sync folder should keep its files where they are. A target reached with ".." should not keep all files. After the index changes within a pass, stale locations should not be used.